After a single diagram is edited and applied, the sheet is redrawn quickly from cached layers drawn under and over that diagram. Those layers are judged still valid by comparing the raw bytes of every other diagram record in the variant. A record keeps its relation bands behind a pointer, so its bytes can stay the same while what it draws has changed. The quick redraw can then show other diagrams out of date. The quick redraw should be used only when nothing but the applied diagram has changed since the layers were drawn. Otherwise the whole sheet should be redrawn.

Today the form's PrzerysujDiagram(rekord, rondo) calls RysujZmianeDiagramu. That sets the screen centre and builds a ZmianaDiagramu, which RysujZmianeNaWarstwach uses to decide whether the saved layers can be reused. If they cannot, it falls back to Przerysuj. The reuse check snapshots the rest of the project, and for the diagrams it copies each record's bytes apart from the changed one. Those bytes leave out the relation bands the record points to, so an edit there goes unseen. A byte-wise check can't be patched for this short of copying deep structure per record. The project already has a revision counter, and it fully captures "something was stored". So I will key the diagrams on that revision.

The catch is that the applied diagram's own store also moves the revision, after the layers were drawn. So the caller has to read RewizjaProjektu() before it stores. The geometry dialogs do this in ZastosujGeometrie and ZastosujGeometrieRonda. That value travels through the free PrzerysujDiagram wrapper, the services struct's function, the form's PrzerysujDiagram, RysujZmianeDiagramu, and finally a new ZmianaDiagramu field. The layer code can then treat that one store as the only one allowed since drawing. Places that mark the project changed by setting ProjektZmieniony directly, as Zatwierdz does, should go through ZmienionoProjekt() instead. That way the revision probably moves there too. The other setters of ProjektZmieniony still need a look.

The free wrapper still falls back to a full redraw when no service is set, and that stays the same. While here, I will drop the stale step numbers from the comments in RysujCalosc. A test should cover three cases. First, an edit to another diagram's relation bands followed by applying a different diagram must force a full redraw. Second, applying a diagram with nothing else changed still takes the layer path. Third, two stores before the redraw must not pass.